The test simulator records every message that reaches the instrument, both the arrival log and the non-frame messages, and it never lets go of any of them. In a long run, such as a soak or an allocation test that pushes many messages through, those records grow without limit. The simulator should keep only the most recent messages, up to a fixed cap, so memory stays bounded. The read-back calls should still return them oldest first.

Right now `reachesInstrument` appends an `Arrival` with the time and size to `arrivalLog` for every message that comes through the port, dropped ones included. `messageIgnored` appends each non-frame message to `others`. Both are plain vectors and nothing ever trims them. A test that plays long streams through a forwarding rig keeps growing them, so memory rises with the length of the session. I want a fixed cap per record and to discard the oldest entries once it is reached. The read-back that tests depend on should keep working, so `arrivals()` and `otherMessagesReceived()` keep returning vectors, oldest first.

Erasing from the front of a vector at every step would shift the whole buffer each time. So I'm switching both members to `std::deque` and using a small helper that pushes to the back and pops from the front when the size goes over the limit. The cap is a public constant on the class, so a test can reason about how many entries it gets back. The readers copy the deque into a vector under `probeLock`, the same lock already held. The header needs `<deque>`, and its comments should say "latest" instead of "every". The check is strictly greater than the limit, so a record holds exactly the limit and no more. A test should push more than the limit and check three things: the count equals the limit, the first entry is the oldest survivor, and shorter runs come back whole and in order.